Two export paths write Excel files: the single-table export and the full-archive export. Each one opens the workbook by itself, raises its own error when the file can't be created, and builds its own bold heading format and euro number format. The two copies can drift apart, and the heading or currency look could then differ between exports. Both exports should share one definition of how a workbook is opened and what its common formats look like.

Right now `tableexport::writeXlsx` calls `workbook_new` on the UTF-8 path. If that returns null it throws `StoreError` with "il file %1 non può essere scritto". It then adds a bold `heading` format and a `euro` format with "#,##0.00 \"€\"". `archiveexport::writeXlsx` repeats the same four steps word for word and adds a date format of its own. I plan to move the shared part into one small type in a new header. It is constructed from the path and exposes `book`, `heading` and `euro`. Both callers then only pick up those members. The archive export keeps building its `dd/mm/yyyy` date format on `made.book`, because only it needs one. I'm using a type and not a free function returning a struct because the constructor can throw the same `StoreError` on failure. A caller then can never hold a null book. Whether it should also close the workbook in its destructor needs a look at how each writer currently finishes. I'll keep that unchanged for now.

The `xlsxwriter.h` include moves out of both files into the new header. Behaviour should stay the same. A test should check that exporting to an unwritable path still throws with that message. It should also check that the first row of the exported sheet is bold, and that amount cells from both exports carry the euro number format.